The lists and listings show only the bare "ID" codes, such as "0652", so readers must know by heart which button state or colour each row is. Each row should also show a readable Italian name, under a "Nome" column. Separately, the skin check should point out rectangles the phone would draw off its 176×220 screen, or with inverted corners. The check must leave the typed values as they are.

Right now the header exposes objectCode, which turns an object number into its "ID" text, and the record tables already carry a `what` description. No function maps a code back to that description, though. I'll add objectName, colourName and positionName, each returning empty for a code the editor doesn't know. On top of them, rowName picks one by the list's name. The list names are L_Values, L_RGBA and L_Dim, and they should become shared constants rather than repeated literals. rowName also capitalises the first letter. The CLI listing then appends a column headed kNameHeader. The header needs only a forward declaration of ReportList, since the function takes it by reference.

For rectangles, I'll put the screen size here as inclusive corners, so x runs 0 to 175. A pure rectangleFlaws helper returns two independent flags: offScreen when any corner falls outside, and inverted when x1 > x2 or y1 > y2. It takes long long so that out-of-range typed numbers don't wrap. I want to report the flaws and never clamp the values, because a skin may rely on odd coordinates. Tests should pin down the boundaries: 0 and 175 and 219 pass, while -1, 176 and 220 fail. Equal corners must not count as inverted, and a rectangle can carry both flaws at once. There should also be cases for an unknown code giving an empty name, and for capitalisation.